When a device aborts an SDO transfer with 0x06070010, the tool prints "UNKNOWN ERRORCODE" even though CiA 301 defines that code as a length mismatch of the service parameter. The codes 0x06090030 (invalid value for parameter) and 0x08000020 (data cannot be transferred or stored to the application) are also shown as unknown. All three should be reported with their standard texts. Saving parameters also needs to know whether a device's last upload stated its size. An expedited answer may carry 4 bytes without a size, and the bytes past the real width must not be taken as the value.

The SDO abort enum already contains CANOPEN_SDO_ERROR_DATA_LENGTH_MISMATCH, but its comment says it has no text of its own. kr_canopen_sdo_error_code_to_str has no case for it, so it falls to the default "UNKNOWN ERRORCODE". Users see exactly that when a too-long string is written. The fix is to give it the CiA 301 wording, "DATA TYPE DOES NOT MATCH, LENGTH OF SERVICE PARAMETER DOES NOT MATCH", and drop the comment. While I am in the table, I am adding the two other standard codes that devices send in practice: 0x06090030 and 0x08000020. Both get an enum entry and a case next to their neighbours. GENERAL needs a trailing comma now that it is no longer last.

The second need comes from parameter saving. In the expedited branch of the upload handler, obj_size is set to 4 minus the n field. When the size-indicated bit is clear, that n field means nothing, so obj_size reads 4. The current read_width in the save path accepts any obj_size from 1 to 4 as the device's width. An unsized expedited answer therefore looks like a 4-byte object, and the unspecified upper bytes end up in the saved file. The caller has no way to tell a real 4-byte object from an unsized answer.

I could make obj_size 0 in the unsized case. But the handler uses that same k to decide how many bytes to copy into the caller's buffer, and other callers probably read obj_size as the number of bytes received. Changing its meaning would ripple through them. A separate query, _kr_canopen_sdo_client_size_known, leaves obj_size as it is and adds the one fact that is missing. The client records the s bit alongside obj_size in the expedited branch. With this, the save path can fall back to the database width and mask the value when the size is unknown. When the size is announced, it can warn or refuse if the device width differs from the database.

Edge cases follow from this. The flag has to describe the most recent upload. The segmented and block initiation paths carry their own size indicator, so I still need to check whether they set the flag too. The flag should also be reset when a transfer starts, so a stale true from an earlier read does not mislead. For an expedited answer with the size bit clear, the masking relies on the database width being below 4. A 4-byte database width takes the value whole.

For tests, the existing abort test that writes "a longer text" to 0x2002 must now expect the length-mismatch text instead of "UNKNOWN ERRORCODE". It should still check that nothing was written. I would also like tests where the simulated device aborts with the two new codes and their texts appear, and a saveparam case where a device answers a 1- or 2-byte object with an unsized expedited reply carrying junk in the high bytes. That test should show the saved value masked to the database width.